Most players have no photo, yet selecting one of them in a lineup list is still handled as an error. The first pass fails on the missing photo and the whole selection is run again with the substitute picture. The substitute does appear and the lookup still runs, but the ordinary case should not go through the error path. A missing photo, or a file that is not a picture, should end that pass quietly. Any other failure should still fall back to the substitute. The picture must also match what is on disk now, so a photo the user adds or breaks shows correctly at the next selection.

Today LineupLists::Selection calls SelectionPass with substitutePhoto false inside a try. If anything throws, it catches the exception and runs SelectionPass again with the substitute. Inside the photo step, when p.teams.PhotoFile(name) finds nothing or teams::LoadPictureInto fails, the code calls basic::Raise(53). So the most common outcome, a player without a photo, reaches the fallback only through an exception. The lookup steps after the photo never run in that first pass and only happen in the second.

I want SelectionPass to return a bool that means "the photo loaded". In the photo step I record whether PhotoFile gave a path and LoadPictureInto succeeded, and I raise nothing. If that is false, I return false straight after the photo step, so the lookup does not run twice. Selection then keeps a local flag that starts false. The first pass sets it, the catch leaves it false, and one check after the try runs the substitute pass. That keeps the old rule that any failure in the first pass leads to the substitute, without catching my own signal. I could keep the Raise and narrow the catch instead, but that still treats the ordinary case as an error.

Edge cases. The early exits, for no selected index or a different list pressed last, must return true, or they would start a substitute pass with nothing to show. In the substitute pass the photo branch returns before touching the flag, so that pass always reports true and cannot loop. I need to check how step handles an exception, because the old fallback depended on errors leaving SelectionPass. The header declaration changes to return bool, with a comment saying false means the photo did not load. Whatever PhotoFile remembers about photos probably needs a look, so that a changed file is seen at the next selection.

The test should point the photo path in the options form at a temporary folder and select the first visitor player three times, clearing ListIndex before each selection. A file that is not a picture should show NoPhoto.jpg. A valid picture copied over it should show the player's own file. Breaking the file again should bring NoPhoto.jpg back.